Removing edges is slow on busy nodes, and link/unlink cycles leak memory. Each unlink scans the whole adjacency list of both endpoints, and removing a node rescans a neighbour's list once for every edge to it. So hubs with many edges make removals cost far more than the edges actually removed. Unlinked or removed edges also keep their metadata record and column values forever, so a workload that repeatedly links and unlinks grows without bound. Removal should cost time in proportion to the edges removed and keep the remaining edges in the order they were added. Memory for dropped edge metadata should be reclaimed.

Today forward_ and reverse_ map a node to a std::vector<Edge>, and removal goes through erase_if_count, a remove_if over the whole vector. unlink runs that over forward[from] and reverse[to], so it costs the full degree of both nodes even when one edge goes. remove_node is worse: for every outgoing edge it filters the target's reverse list for everything pointing back. With several edges to the same neighbour, it walks that neighbour's list once per edge, and the later walks find nothing. Nothing calls into the MetaStore on removal either. The edge's meta_id stays occupied in MemoryMetaStore::values_ and in every column under its type. The header says as much: metadata and column values are left behind.

The obvious cheap fix on a vector, swap-with-last and pop, would make removal O(1) but reorders the survivors. forward() and reverse() are views that callers iterate in insertion order, and I want to promise that order explicitly. So I'm moving each list to an EdgeList that can find the edges to a given neighbour by index and erase them in place. Its erase takes the neighbour, an optional type (nullopt for any), and a callback run once per edge it removes. The views become EdgeRange rather than std::span, because the storage is probably no longer one contiguous array. That ripples out. The header's accessors change, CoreDB's fwd_edges and rev_edges change, and the Edge struct moves into the edge list header. Every caller that took a span, or the vector type behind forward_map, still needs a look.

Each edge lives on both sides with the same meta_id, so I have to account for it exactly once. The forward side decrements edge_count_ and calls release_meta, and the reverse side gets a no-op callback, kMirror. A double release would push an id onto the free list twice and later hand it to two live edges. In remove_node, outgoing edges are counted while the forward list is extracted. Incoming edges are counted from the callback on each source's forward list, and the first search there takes all the edges to this node. A self-loop needs care. During the outgoing pass, reverse[id] still exists, so the loop's mirror entry is erased from it there. By the time reverse[id] is extracted, the loop is gone, so it is not counted or released twice.

For memory, MetaStore gains a virtual release that does nothing by default, which suits the file form: its records stay until compaction rewrites the file. MemoryMetaStore resets the slot to an empty Json and keeps a free list. store takes the most recently released id before growing values_. release ignores ids outside the vector. Separately, release_meta clears the edge's row in every column of its type to NaN, guarded by the column's length. This is needed because a reused id would otherwise show the previous edge's attribute values. I clear the columns in EdgeStore, not in the store, so the file form gets this too.

Edges without metadata have meta_id -1, and release_meta returns early for them. Duplicate edges between the same pair each carry their own id and each get released through their own callback. The header comment needs rewriting to describe the cost guarantee, the ordering, and the release behaviour. MemoryMetaStore can expose slots() and free_slots() so tests can observe reuse.

Tests should pin down several things. Unlink keeps the order of the remaining edges in both views. edge_count matches the number of edges after unlinking duplicates, and after remove_node with loops and with several edges to one neighbour. A link/unlink cycle reuses the same id, so slots() stays flat and free_slots() moves as expected. A reused id reads no stale column value.